A second form, such as a dialog, can today only be placed where it was designed or in the middle of the desktop. On a large screen it often opens far from the main window. I want a form to be able to open centred over the main form by setting Position to poMainFormCenter, kept fully on the desktop, and falling back to the desktop centre when there is no visible main form to centre over. Separately, controls that carry a hint should show it in a tooltip when the pointer rests on them. A key press should dismiss it.

Right now TPosition has only poDesigned and poDesktopCenter. SetVisible centres the window once, at first showing, when Position is poDesktopCenter and centred_ is not yet set. It computes the spot with DesktopCenterPosition from DisplayInfo().desktop and the frame size. The same computation is repeated after the window is mapped, because some desktops reposition a window on mapping or only report the frame size then. There is no way to relate a form's placement to another window, so every centred dialog lands at the desktop's middle regardless of where the main form sits.

I'll add poMainFormCenter to the enum and keep the geometry in a free function, CenteredOver, declared next to DesktopCenterPosition. It takes the area to centre over, the desktop and the window's outer size, so it can be tested without windows. After centring, it clamps the left edge between desktop.Left and desktop.Right minus the width, and the top edge the same way. A std::max guard stops a window larger than the desktop from inverting the clamp range; such a window simply goes to the desktop's top-left.

The choice between the two rules goes into a private PlacedPosition. Both places in SetVisible call it, so the mapped-again step gives the same answer. The centring condition becomes "Position is not poDesigned". PlacedPosition uses the main form only when it exists, is not this form, is visible and has a window. In that case it centres over the main window's position and frame size; otherwise it falls back to DesktopCenterPosition. That covers a form shown before the main form and the main form itself set to poMainFormCenter. Centring still happens only once, so a moved dialog stays where the user left it.

For hints, TForm gets a TTooltip pointer, forward-declared to keep the header light. It is created lazily at the first hinted control the pointer reaches and owned as a component, so nothing extra needs freeing. DispatchInput will feed it pointer positions and cancel it on key down. A const Tooltip() accessor lets tests inspect it. Tests should pin CenteredOver with several cases: a plain centring, a window larger than the area, a push-back from the right edge, an area off the top-left, and a window larger than the desktop. They should also check that a second form gets the desktop centre while the main form is hidden, and lands centred over the main form's frame once it is shown.